When a still WebP is reduced with a size limit or another fit option, the converter never lets the source stand. If the quality search lands on the source itself, the converter swaps it for the best lossy encoding. If no encoding fits the byte limit, the run fails with "does not fit", even when the source, saved as the run would save it, is already within the limit. The source should be kept whenever it meets what was asked. Where it does not, the fallback should be a lossless encoding, not a lossy one.

In convertToFit, when SearchStill comes back with quality 0, the source is treated as never acceptable under a fit. The code replaces it with encodeAt(HighestLossy) and scores that. When the byte search ends with chosen below lowest, it prints DoesNotFit and returns 1. The source is never considered there. That is too strict. An unscaled, non-foreign still is exactly what was asked for if it fits maxBytes, or if there is no byte limit at all. The run then takes its camera data out itself where the user asked for that.

I decide whether the source stands only when still is &decoded, meaning it was not scaled, and decoded.foreign is false. Its size has to be measured as it would be saved, without EXIF and XMP when camera data goes. That is what the new SourceBytesAsSaved gives; a raw decoded.length would overstate a stripped source. When quality 0 comes back and the source stands, I write the source bytes with look quality 0 and found.score. When it does not stand, I encode at 100 rather than HighestLossy. That keeps the result a faithful lossless copy of what the search judged needed. In the chosen-below-lowest branch I write the source with NoScore when it fits, and only otherwise report DoesNotFit. The animation converter needs the same rule, with "not scaled" tested by comparing canvas sizes. BytesAddedOnSaving must also account for the "Exif\0\0" start that the encoding's EXIF loses.

Tests should cover these cases. A small unscaled source under maxBytes is kept with quality 0. The same source with camera data stripped is measured without its chunks. A scaled or foreign still at quality 0 gets a quality-100 encoding. A source over the limit with no fitting encoding still fails.